The page-replacement and block-allocation models, and the page the trace is built for, need the same number and word helpers as the command-line tools. Today those helpers sit inside the command-line layer. That ties every model to it. Move them to a shared place any part can use without depending on the CLI.

The table source defines `decimal`, `counted` and `columnsOf` in namespace `cli`. `decimal` uses `std::to_chars` into a 24-char buffer. `counted` appends "s" unless the count is one. `columnsOf` counts the bytes that are not UTF-8 continuation bytes. The messages code defines `quoted` the same way. `wholeNumber`, `namesJoined`, `choose` and `Progress` are also reached through `cli`, yet model code calls them too. The models and the trace therefore depend on the CLI layer only for wording, parsing and progress helpers.

I'll declare these helpers in a wording header under a `basics` namespace and drop the definitions here, along with the `<array>` and `<charconv>` includes. `Row::cell` still calls `columnsOf` unqualified, so I'll add a `using basics::columnsOf` rather than rewrite its call sites. The table header includes the new header in place of its own declarations. Every `cli::` caller has to switch to `basics::`, and the Progress check in `runProgram` needs a look too. The definitions must still be linked into some `basics` source, which I should confirm. Tests should pin down that "1 frame" stays singular, that 0 and 2 take the plural, that `decimal` handles zero and the largest uint64, and that multibyte text counts one column per character.